The benchmark run measures folder clicks on the Summary page only with the lists in their fill order. Header sorts now hold across folder clicks and rescans, so each refill of a sorted list is also sorted. That cost is never timed. It should be measured.

The benchmark's Run already clicks through the type pie and type list pages with MeasureClicks, then goes on to TRescan and closing the window. Header sorts used to be dropped on refill. Now a sort persists: a folder click refills in the engine's order and then the header's sort is applied again. That means every click on a folder that has sorted lists pays for sorting, and the benchmark never exercises it.

I want one more measured pass before the rescan. It resets the type selector and pcTotal to index 0, so we are back on the Summary page. Then it sorts three different lists: the flat file list by ecFileSize, the folder list by ecFileName, and the detail tree by its ShareColumn. Those cover the flat list, a second flat list and the nested tree, with numeric, text and computed keys. I call Settle before MeasureClicks so the sort clicks themselves don't leak into the timing. I place this pass before TRescan so the rescan then also runs with sorts in force.